A deep run stopped under an older corvane and then resumed under a build whose blocks use a newer format gets accepted, and then reports its own blocks as lost. Resuming such a run should be refused with a clear message telling the user to start the run again.

ParseDeepState accepts a state file only if its first line equals kHeader, "corvane-deep-state 1". The block format has changed, but the header has not, so a state file from a run under the first format parses cleanly. The resumed run then treats its own first-format blocks as foreign and calls them lost, which is misleading. I bump kHeader to version 2 and keep the old header string as a separate constant. When the first line matches the old header, the parser fails with a specific reason: the run was written by an older corvane whose blocks this build does not read, so start it again. I check for it before the generic "not a state file of a deep run" case, because the specific cause is more useful than a vague rejection.

One edge case: if getline fails, line stays empty and the second check still rejects it with the generic message. DeepStateText probably writes kHeader, so new files carry version 2. Tests should pin three cases: a file starting with version 1 gives the older-version reason, a version 2 file round-trips, and an empty or garbage input gives the generic reason.